A bill's date can be saved as any day at all, such as the year 6901 when a bar code is scanned into the date box, or a count dated a century ahead. Such a bill still moves stock at once. Every bill header save should refuse a day outside the range an asset's start date already allows, and say which field and which bounds.

Today only the card rules check a record's own date. CardFiguresBreach builds a first day of 1900-01-01 and a last day of today plus one year inline, and bills have no such check. In dlgOrder::takeTypedBillDate, any typed day on or before 1901-01-01 is taken as the picker's "no date" value, so the bill quietly keeps its old date. I'll declare the bounds once in this header, as a small pair of first and last days and a refusal text that names the caption, both bounds and the offending day. The card rules and the bill store then share one definition, and the message stays the same everywhere.

The check belongs in the store's AddEditOrder, for both add and edit. Generated bills, settlements and stock counts all pass through it, so none of them can skip the check. An edit whose date equals the stored row's date passes, so old bills stay editable. The dialog runs the same check first, only to put focus on the right box. It also has to stop treating earlier typed days as empty: only exactly 1901-01-01 should count as "no date". Tests should pin both bounds inclusive, a day past a year ahead, 6901-02-03 with the exact message, and a refused bill writing no row.